Opening a definition file whose title, path, description or object data is far too long for the windows only fails after the whole string has been read into memory. A sparse file claiming hundreds of millions of characters can still cost that much memory before the program says no. The contents of text objects are not checked at all, although the text window takes far longer to lay out long text than a field. Such a file should be refused as soon as the string's length is known, with a message naming the field and object number, and text objects should get a tighter limit.

Today `leseZeichenkette` reads the length record, returns the empty string for zero or less, and throws `EAFehler(100)` only when the length exceeds what the rest of the file could hold. Anything that fits the file is read in full. The window code then runs `pruefeAnzeigbar` over the finished `Definition`, comparing the title, background path, every description and the data of Bild and Link objects against a million characters. So the check happens after the memory is spent. A sparse file whose length record is genuine passes the rest-of-file test and gets its whole string allocated. Text objects are not in that list at all, so a multi-million-character text reaches the text window unchecked.

The fix is to move the limit into the reader, so a string is refused from its length record. I'll route the length read through `feldlaenge` with a limit and a way to name the field. Probably it also keeps the rest-of-file check and returns zero for nonpositive lengths, since the caller then only tests for zero; I still need to confirm that. `LeseDefinition` takes a `Feldgrenzen` and hands it to `gliederung` for the first pass and to the reading of the data list. The title, path and description limits probably sit in that first pass; I need to check that `gliederung` applies them.

The limit for an object's data depends on its kind, and the Art list is read into the objects before the Daten list, so `o.Art` is known when its data is read. `datengrenze` maps Bild and Link to the field limit and Text to the text limit. Every other kind gets 0, meaning no window limit, because no field shows that data. Entries beyond the objects kept go through `uebergeheZeichenkette` and are never stored, so they need no limit. Object numbers in the message count from one.

For the message I use a plain function pointer taking the object number, filled in by captureless lambdas, rather than building a string for every object. The text is only made when a read actually fails, which matters for files with many objects. The window-side constant and `pruefeFeld`/`pruefeAnzeigbar` go away. The limits move next to `LeseDefinition` as `Fenstergrenzen`: a million for fields, half a million for text, because the text window lays out its paragraph much more slowly. `Laden` passes them, and the now-unused `QLocale` include leaves that file. The header comment mentions `FeldFehler`, and the default `{}` has to mean "no limit" so command-line and test readers behave as before. I'll check how `feldlaenge` treats a zero limit.

Edge cases: a negative or zero length still yields an empty string. A length exactly at the limit must be accepted, so the comparison belongs in `feldlaenge` as strictly greater. A too-long string in an object that will be dropped should not fail the read through the data list. Whether the first pass treats it the same way needs a look.

The test writes a sparse file: header records, then a resize leaving four bytes for each claimed character, then trailing records. Loading it with `Fenstergrenzen` must throw `FeldFehler` with the exact German message, with the counts formatted using thousands separators. One row covers a 600,000,000-character title against the 1,000,000 field limit. Another covers a 7,000,000-character text in object 1 against the 500,000 text limit. Peak allocation during the load must stay within 2 MiB, showing the string was never read.